On the Animate page of the properties sheet, live edits change control states without the sheet redrawing the page. Picking "other..." for the speed should bring its number box to life. Choosing bidirectional should grey "Once Only". Switching to another target should show that target's values. Today none of this shows until the page is reopened. The page should redraw at once when controls change, and not for a plain typed value.

PropertiesApplyLive tells the sheet to show pages anew through its `changed` return. The Animate page is synced through SyncAnimatePage, which returns nothing. That function pulls the fields into gAnimate, runs MotionParamsSync, and pushes the model back into the fields, which rewrites each control's `state`. The sheet never learns about it, so a box that should have come alive stays dead, and a new target's values stay hidden.

I'll make SyncAnimatePage return bool. It snapshots the states of the kMotionControlCount controls through kAnimateControlField before the sync, compares them afterwards, and also flags a retarget. A retarget is gAnimate.current differing from gAnimate.shown, read after AnimateFieldsToModel and before MotionParamsSync, since the sync presumably brings shown up to date. Comparing states alone would miss a target switch that leaves every control looking the same. Reloading on every apply would be simpler, but it would probably disturb typing in the speed box. So a typed value must not trigger a reload. PropertiesApplyLive then sets `changed = 1` when the call returns true.

A test should walk through four steps. "Other..." gives a reload and enables field 7. A typed speed gives no reload. Bidirectional gives a reload and greys field 8. The second target gives a reload. At the end, the first record should keep the custom speed flag and a speed of 7.5.